Five platform seams each hand-write the same scoped-override class: dialogs, shell, clock, GUID source and registry. Each has its own constructor, destructor and deleted copy operations. The classes are identical apart from the type, so any fix has to be made five times. I want one shared implementation that the five names use, with the names, behaviour and nesting staying the same for tests.

Today ScopedDialogs stores the previous pointer it gets by exchanging detail::InstalledSlot<Dialogs>() with &dialogs. Its destructor puts that pointer back, and CurrentDialogs() falls back to a static HeadlessDialogs when the slot is null. ScopedShell, ScopedClock, ScopedGuidSource and ScopedRegistry do exactly the same with their own types. Clock and Registry use const slots. I'll turn ScopedDialogs into an alias of a generic ScopedInstall<Dialogs> from platform/scoped_install.h. Each Current* lookup becomes detail::InstalledOr<T>(fallback), and removing the hand-written constructors and destructors drops the <utility> and installed.h includes from the five .cpp files. A macro or a shared base class could also remove the repetition, but a templated RAII type keyed on T fits the existing per-type slot most directly.

The const types have to be named as ScopedInstall<const Clock> and ScopedInstall<const Registry> so they reach the same slot as before. Callers that name ScopedDialogs keep compiling. ScopedFormatSettings keeps its own class, probably because it takes its settings by value, but its lookup moves to InstalledOr too. Tests should check that the innermost scope wins, that destruction restores the outer scope, and that the fallback returns once every scope has ended.